When a demo asks to keep the screen saver off, the browser build ignores the request, so the display can dim or lock during long unattended runs. The request should be passed on to the page, which keeps the screen awake where the browser lets it.

Today `AllowScreenSaver(bool)` is an empty stub, and its comment explains why: holding the screen saver off needs a wake lock, and granting one is up to the browser. Other functions in this layer, such as `ShowCursor`, forward to an extern `qv_*` import declared at the top of the file. I can follow that pattern: declare `qv_allow_screen_saver(int allowed)` next to `qv_show_cursor` and have `AllowScreenSaver` pass 1 or 0. The bool-to-int conversion matches `ShowCursor`, whose import also takes an int rather than a bool.

The JavaScript side also needs this import. It probably has to request a screen wake lock when `allowed` is 0 and release it when it is 1. It also has to cope with the API being missing, the request being refused, and the lock being dropped when the tab is hidden, in which case it likely needs to ask again on visibility change. A test should check that the import is called with the right 0/1 value and that repeated calls don't stack up locks.